Downloading a picture keeps its whole body in memory before it is written to disk, so a very large picture, or many downloads at once, can take a lot of memory. The picture should go to its file as it arrives, and only its first bytes should stay in memory while the early header check still needs them. Nothing else should change. The early reject, the measuring of pictures accepted without a complete header, and the count of downloaded bytes for failed or aborted transfers should all work as before.

Today each attempt empties Buffer_, the transfer fills it with the whole body, and TEventUnit reads that same buffer. WorkProgress checks the header early. WorkEnd decides on a short picture whose header was still incomplete, and it measures a picture accepted without a header by calling ReadHeader on the full buffer. After the transfer, Attempt counts Buffer_.size() as downloaded bytes, and SaveFile(lastModified) probably writes the buffer out. Holding the whole body is the cause of the memory use.

I'll have the worker write the body straight to the picture's file and keep only a head string for the probe. The head is dropped once the probe has Decided, so it holds at most ProbeHeaderLimit plus the piece that crossed it. Because of that, WorkEnd can no longer measure from the buffer when MeasureWhenWhole_ is set. It will just accept the picture. A separate MeasureWhole(data, size) takes the whole picture, read from the file, and MeasuresWhenWhole() tells the caller to use it. WorkEnd still decides on an undecided short picture: if it ended before ProbeHeaderLimit, the head holds all of it. The byte count moves into a guard that runs however the transfer ends. On failure or reject, the temporary file must be released before the picture is deleted.

Tests should pin down several things. A generated large body with a real header in front should be accepted, saved and measured. A damaged header should still be rejected early and leave no file behind. Byte counts should still include aborted transfers.